The shared stable merge sort header still carries a comparator for ordering baseline-store records newest first, along with a string_view include it needs and a header comment naming the baseline store. Nothing depends on that ordering now, so the header should describe and offer only what the engines use.

The header has the stable top-down merge sort and a few comparators. SecondTextDescending orders records by their `second` text, byte by byte and descending, newest first. It is the only reason for the string_view include, and the top comment still says the baseline store publishes lists through this sort. I take it the baseline store no longer orders its records through this comparator. I still need a search across the project to confirm nothing else names SecondTextDescending. Keeping it "just in case" would leave dead code with its own byte-order rules to maintain.

I will drop the struct, the include and the store mention in the comment. DoubleAscending and stable_merge_sort stay as they are. The test SecondTextDescendingOrdersNewestFirst goes too, since it only exercised this comparator. The existing NaN merge-pattern test keeps the sort itself pinned, so no new test is needed. A full build should confirm that no file still relied on this header for string_view.